The test sources do not consistently match the project's automatic formatter. Some calls and braced case lists run past the line limit, tables are laid out by hand, short helpers sit on one line and include groups are split. Running the formatter produces churn in unrelated diffs, and a formatting check would flag these files. Bring the test files into line with the formatter's output. Test behaviour must not change, so future edits show only real changes.

In this test file, the `EncodedForURL` Latin-1 case table lists one `Case` per line, and the trailing comments are padded out to a wide hand-chosen column. In `ScalarsNeedTheFragmentOption`, the `EXPECT_EQ` on `kopaJSONObjectWithContentsOfFile(..., KOPAJSONReadingFragmentsAllowed).asInteger()` is a single line that runs past the line limit. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file on save rewrites these lines as a side effect.

I'll let the formatter decide the layout rather than protect the hand-made table with formatter-off markers. Exemptions spread over time, and a uniform rule is easier to check. The formatter will pack the cases that have no comment two per line. The four commented cases stay one per line, and their comments shift to a narrower common column. The long assertion wraps so that the `42` lands on its own continuation line. Only layout changes: the string literals, the escape bytes such as `\xC3\xA9` and `\xC0\xA0`, and the expected values stay the same. I still need to check that no comment drifts away from the case it describes.

The same pass applies to the other test files. There, one-line helpers like `json()` and `PrintTo` are expanded, the gtest include joins the fmt include in one block, and long `ParseCase`/`WriteCase`/tool-argument lines are wrapped. To verify, I'll run the whole suite to confirm every test still passes unchanged. I'll also run the formatter in check mode over the test directory and confirm it reports no further edits.